The SIP softphone never comes up. When device detection reaches the softphone, it just switches SIP off and reports that no device was initialized, even when a SIP account is configured in the settings file. Detection should read the account, open the softphone line, and report it initialized so calls can be placed and answered on it. A client that explicitly asks for the voice box should also get it, even if an earlier "all" detection fell back to the softphone and pinned detection there.

Right now, CheckDeviceImp sets the label, announces the change and calls setSipActive(true), then immediately sets it back to false and notifies Initialized with "0" and false. The softphone had no driver, so that was the only path. Now that a SIP LineDriver exists, I first read the account through host().readSipAccount when that hook is set, because a settings file alone should be enough. Then I get driverFor(SipDevice) and call open(true). If that succeeds, I report "已检测到SIP软电话". When softPhonePassword is empty I notify Initialized with the SipDevice number right away, and in localSipMode I also call DoSetReady and show a message. Otherwise registration probably reports the state later. Then I clear mGuard and return true. If open fails, it falls through to the old deactivation path.

The other part is in checkDevice. Softphone sets mSipAsDevice, but nothing ever clears it, so an explicit VoiceBox request stays stuck on the softphone. I clear it for VoiceBox. Dialing, answering and the sipLogin routes change alongside this. Tests should check that a configured account produces the softphone Initialized notification, that a failed open still reports "0", and that asking for VoiceBox after a fallback selects the voice box.